The all-data reader that xsecfit uses is being made strict. It reads the file line by line, checks every header value against the range the solver accepts, and counts a last line without its line break as a file cut short, not as damage. The xsecfit end-to-end tests still write a bare header, with only xc, nt and the sample name filled in and zeros everywhere else, so the stricter reader would refuse their files. The damaged-block test would also stop showing damage. The tests need realistic input so they keep checking what they were written to check.

Today `write_alldata` in these tests builds an `AllDataHeader` by hand. It sets xc to 0.22, nt, and Sample to "probe", and leaves every other field at its default. The results head that `ResultsHeadAndTableHeadsAsWritten` expects shows those defaults: Epcv=0, P=0.00e+00, Ds=0.00000e+00, M=0, and so on. The reader contract is changing. Header values must pass a range check, with P above 0 among other things. A header like this one would end the run as a bad header before any block is searched, and almost every test here would fail for the wrong reason.

I will not patch each missing field in this file. Instead I will take the header from a shared test fixture, `tests/common/alldata_fixture.h`, which gives a plausible header for a given nt. Other tests that write all-data files probably need the same valid header, and one definition keeps them in step when the ranges move. `write_alldata` keeps its signature, so no caller has to change for the new header. I have not confirmed that the fixture keeps the sample name "probe", so anything that asserts on the sample name still needs a look.

The expected results head has to follow the fixture's values. It becomes xc=0.2200, Epcv=18.52, gDo10=2.0, P=8.40e-08, Ds=5.00000e+15, M=-4.8, As=1.00000e+15, LMN=6.6, Dd=1.00000e+14, L'=-6.62 and Ad=2.00000e+14. The remaining fields and the Dedis/epsin line keep their text. This test pins the exact formatting of the head, so it is the one place where the fixture's values appear literally.

The second effect is on `DamagedBlockEndsTheRunWithoutResults`. Its tail "77.0000 x" has no line break. Under the new rule, a line not ended by its break means the file was cut short wherever the cut falls, so the reader would report a short file instead of damage. The test would then lose its point: it must still see exit code 1 and "block 2" in the output. Adding "\n" to the tail turns the line into a finished line that holds a non-number token, which is damage. The test now shows the difference between a cut and a bad token. The other short-file tests, such as `FileCutShortSearchesTheBlocksItHolds`, rely on the cut case and should keep working, but I still need to rerun them.